The ΔT polynomials take their argument as a decimal year counted in mean Gregorian years. The conversion from Julian Day to that decimal year needs to follow the same year length, and a test should pin it down so that far-off centuries do not drift and skew ΔT.

The DeltaTPolynomials worked example already checks the long-term parabola at -3000 and 3500 and the TT/UT round trip. Nothing yet checks how DecimalYear turns a Julian Day into the year those polynomials expect. A year length of 365.25 days, or any length other than the mean Gregorian one, would still give 2000 at the epoch but would drift over the centuries. Because the parabola grows with the square of the distance from 1820, that drift moves ΔT noticeably far from 2000. I probably need to check DecimalYear itself and make it divide by 365.2425 days, counting from JD 2451544.5.

The test should pin three things. JD 2451544.5 gives exactly 2000. Adding 146097 days, which is 400 Gregorian years, gives 2400 to 1e-9. Subtracting the same span gives 1600. Checking both directions catches an asymmetric offset, and using a whole 400-year cycle makes the expected values exact and independent of leap-day placement.